When capturing on another host over ssh, a helper installed there is always asked for its own chunk format, even when it can write a standard pcap stream. That leaves the remote helper path apart from the tcpdump path and doesn't use the better stream the helper now offers. The remote script should ask the helper for a pcap stream when it supports one. An older helper without that option must keep working as before, and tcpdump must remain the fallback. The application must always know which of the three streams is arriving.

Today the remote script finds the helper through the PATH or its libexec location. It asks `--can-capture` first directly and then under `sudo -n`. If either succeeds, it prints the "stream helper" line and runs the helper with device, interface and filter. Otherwise it falls through to tcpdump and prints the "stream pcap" line. `announcedStream` maps those two lines to `RemoteStream::kHelper` and `kPcap`. So the helper is only ever asked for chunks, and a pcap stream only comes back when tcpdump does the capturing.

The helper now understands `--can-capture-pcap` and `--pcap`. I want the script to prefer that. But hosts may still have an older helper installed, and that one answers an unknown option by printing its usage line and ending with status 255. So the probe is: for each way of running it (plain, then `sudo -n`), ask `--can-capture-pcap`. Status 0 means pcap. Status 255 means an older helper, so I ask `--can-capture` the old way, and success means chunks. Any other status moves on to the next way of running.

I could probe with `--can-capture` first and only then ask about pcap. But keying on the usage status keeps a new helper to one probe per way of running. It also avoids mistaking a new helper that simply cannot capture for an old one. A failing `sudo -n` ends with 1, not 255, so a missing sudo rule doesn't push an old-helper guess. When neither way yields a kind, the script falls through to tcpdump exactly as before.

Some shell details need care. `$run` stays unquoted so that the empty string vanishes and `sudo -n` splits into two words. After a `break`, `$run` holds the way that worked, and the run line uses it. If the loop finishes without a kind, `$run` is left as `sudo -n`. The tcpdump section assigns `run` in each of its branches (probably including the plain one, which I should confirm), so that leftover shouldn't leak.

Three stream kinds now need three distinct lines: helper chunks, helper pcap and tcpdump. The enum becomes `kNone`, `kHelperChunks`, `kHelperPcap` and `kTcpdump`. `announcedStream` loops over the line/kind pairs and returns `kNone` otherwise. The header comment should say the helper is asked for a pcap stream, or for chunks when it is older. The remote capture's `errorLine` switch must handle the new kinds. The helper's pcap stream should go through the same pcap-reading path tcpdump's does, while chunks keep the old path. For users, both helper kinds should still log "through its capture helper".

The ssh live test should run with the current helper, with tcpdump only, and with an "older helper". The older helper can be a small wrapper that exits 255 for `--can-capture-pcap` and `--pcap` and otherwise hands off to the real helper. It must still capture and log "through its capture helper". Sending a run of datagrams while off ssh's own link would also let the test record how many bytes cross ssh's link for each run. That probably shows which stream the helper actually used, and what the pcap stream costs next to chunks. The unit tests for `announcedStream` should cover all three lines plus an unrelated line mapping to `kNone`.